Typing on a very long line is slow. A single command asks for the caret's column, or converts a column back to a position, many times on the same line. Each of those conversions walks the line's columns from its first byte. Repeated conversions on an unchanged line should reuse earlier work instead of rescanning from the start, so that editing long lines, wrapped ones included, stays responsive.

Today ColumnsUpTo always starts its walk at byte 0 and column 0. It then advances until it hits byteLimit or columnLimit, taking plain ASCII in bulk, eight bytes at a time. Neither CharIndexToColumn nor ColumnToCharIndex keeps anything between calls. That makes a single command cost several full walks over a long line, and on accented text the bulk path helps less. I want the walk to be able to resume from an earlier stop. Since the stop always falls on a character boundary and carries both the byte and the column, continuing from it gives the same result as walking from the start. The cleanest way is an optional starting stop parameter that defaults to zero, so existing callers keep their meaning.

The editor then caches the last stop. The cache is keyed on line, the line store's change stamp, tab width and charset. It is only reused when the stop does not lie beyond the requested byte or column. A test should check that conversions agree with a fresh walk across edits, tab width changes and backward queries, including wide characters and tabs.